Two tests in the tabcube request tests each build, line by line, the same dictionary for the kCsv columns: g and w numeric, and s a string of width 3. The copies have to be kept in step by hand, and nothing records what the dictionary stands for. I want that dictionary described once, next to kCsv and kRequest, so every test that runs the request over in-memory cases uses the same definition. The tests' behaviour must not change.

At present, CasesFromMemoryGiveTheTablesOfTheSameCasesFromAFile and AStateCutShortIsRefused each declare a Dictionary, resize its variables to 3, name the first two "g" and "w", and set the third with a brace-initialised aggregate for a string variable "s" of width 3. The two copies match. Because the aggregate's field order is positional, a later change to the Dictionary variable type would have to be fixed in both places. If only one were fixed, the file-based and memory-based cases could quietly describe different columns.

I'll add a small free function, CasesDictionary, near the other file-scope helpers such as Json, which already wraps WriteTables. It builds and returns the dictionary, and its comment ties it to kCsv's columns. Each test then binds it to a const local. That works because the tests only hand the dictionary to MemoryCases and never change it afterwards. I'm choosing a function over a shared global Dictionary so that each test gets a fresh value and there are no static-initialisation questions. A fixture class would be heavier than these plain TEST cases need. If other tests later build the same dictionary, they can call the function too. I'll search the rest of the file for further copies.

No other code should need to change, and no new test is needed. The refactor is correct if both tests keep their current assertions and still pass: the memory-versus-file JSON comparison for threads 0 and 1, and the refusal of a state cut short. The body of the function must keep exactly the old values, including the string flag, width 3, and the trailing zeros and empty fields.